When a peer has several direct addresses, connecting to it tries them strictly one after another, and each attempt may take up to the full per-attempt limit. A stale address that accepts the TCP connection but never speaks therefore stalls the whole connect before the working address is ever tried, and it also delays any fallback to a relay. I want a peer's direct addresses tried together, with the connect succeeding as soon as any one of them works. When a relay is available, stale direct addresses should only hold up the fallback briefly. Relays are still used only if nothing direct works.

Right now `Host::Connect` builds `candidates` from the given addresses plus, unless `only_given` is set, the peerstore's addresses. It then loops twice over that list. The first pass takes the non-circuit addresses that `tcp::CanDial` accepts, and the second takes the circuit ones, which are skipped under `force_direct` or when there is no `circuit_dialer_`. Each attempt is awaited in turn under `token.WithTimeout(kDialAttemptLimit)`, which is ten seconds. A listener that accepts and then stays silent burns that whole budget before the next address is touched. Two such addresses push the relay fallback back by twenty seconds, and the caller's own deadline may run out before the good address is reached.

The fix I want is to split the direct addresses out into their own list and dial them all at once through a new private `DialAny` on `Host`, declared in the header next to `DialAddr`. It spawns one coroutine per address with `base::Spawn`. Each one calls `DialAddr` under its own `kDialAttemptLimit` and records either a win or its failure message at its own index. It then decrements `pending` and notifies a `base::Notifier`. The caller waits until something has won or nothing is pending, then cancels the group token so the losers stop. I keep the shared state in a `shared_ptr<Race>` and pass `shared_from_this()` into each coroutine, because the losers can still be unwinding after `DialAny` returns and must not touch freed memory. I still need to check that `Notifier::Wait` cannot miss a notification that fires between the condition check and the wait. I also need to check that cancelling the token cleanly aborts a `DialAddr` that is midway through its handshake, so a late second success does not leave a duplicate connection behind.

I could have kept the sequential loop and just shortened the per-attempt timeout. But that would cut off slow yet healthy handshakes, and stale addresses would still add up one after another. Racing the addresses removes that adding-up entirely. Relays stay sequential, because each relay dial costs the relay real work and they are the last resort anyway.

When a relay is usable, meaning `circuit_dialer_` is set, `force_direct` is off and some candidate has `kP2PCircuit`, I bound the direct race with a new `kDirectBeforeRelay` of three seconds. That way, addresses that never answer only delay the fallback that long. Without a relay the race runs under the caller's token alone, and each dial still has its own ten-second cap. The failures string joins the messages in address order rather than completion order, so it reads the same way every time. A winner leaves its slot empty, but in that case the messages are not used. `tried` now begins at the number of direct addresses and goes up for each relay attempted. That keeps the "no dialable addresses" error for the case where nothing was tried, and the "failed to dial" message otherwise. The relay loop still checks `token.Err()` before each attempt.

Edge cases to keep in mind: with no direct addresses, the race is skipped entirely. If the three-second cap fires, the direct failures carry timeout messages, and the relay errors are appended after them. If the outer token is cancelled during the race, every child sees it through the group token, so `pending` still drains to zero.

The test should point at two addresses: a bare `tcp::Listener` that accepts and never speaks, and the real peer's listen address, listed in that order. With no relay configured, it should assert that `Connect` succeeds in well under the ten-second per-attempt limit, say under five seconds, and that exactly one connection to the peer exists afterwards.